Every worker process in a batch starts ImageMagick by working out from scratch which modules and coders its policy must refuse. To find the coder names it loads every allowed module, so each worker pays that time and memory before touching its first image, and a run with many workers pays it many times over. The parent can work out the same answer once. Workers should start from the parent's answer instead. If they are handed nothing usable, they should still reach a policy that refuses at least the formats that are always refused.

Right now `Start()` does its discovery in stages. It writes a policy that refuses only `kAlwaysRefused`, points `MAGICK_CONFIGURE_PATH` at it and calls `MagickWandGenesis()`. It then lists the coder modules with `GetModuleList`, which reads the folder without loading anything, and refuses every module outside `kAllowedModules`, then reloads the policy. Next it calls `GetMagickList`, which loads the allowed modules, to collect the other names their coders go by (MNG inside the PNG module, say). Those names are refused too, and the policy is reloaded once more. That last step is the costly one. Every worker repeats it even though the answer depends only on the installation, which parent and workers share.

My plan is to have the parent keep its answer and pass it to workers through the environment. `MagickShareVariable` already hands workers the process count. I'll turn it into `MagickWorkerVariables`, which returns a list of entries. Next to the count it adds a new `VARNHOLT_MAGICK_REFUSED` entry whose value is the modules joined by commas, a semicolon, then the coders joined by commas. `Start()` records that text in `refusedInForce` under `limitsMutex`, beside `inForce`. The entry is added only when that text is non-empty, so a parent that never started ImageMagick hands out just the count. To make sure the parent does have an answer, the batch runner will call `MagickToolkit::initialise()` before it builds the `WorkerPool`. It will swallow a `Failure` there, because each worker meets the same failure and reports it for its own images. Whatever else calls `MagickShareVariable` has to be changed to add every returned entry; I still need to find those call sites.

I don't want a worker to trust this value blindly, because the names are written straight into policy text. `HandedRefusals` accepts it only when the process-count variable is also set, which is how a worker knows it is one. The value must split into exactly two parts on ';'. Empty names are skipped, and every other name must match upper-case letters, digits, underscore and hyphen. The coder list must also contain every entry of `kAlwaysRefused`, so a handed list can never refuse less than the fixed floor. If any check fails, the worker falls back to full discovery, which is no worse than what it does today.

When the handed list is accepted, the worker writes the full policy once before `MagickWandGenesis()` and skips both `ReloadPolicy` calls. The policy is already complete when the toolkit first reads it, so nothing needs reloading.

Some edges need care. A parent that refuses no modules produces a value that starts with ';'. Splitting that still gives two parts, and the empty module part yields an empty list, which is correct. `modules` and `coders` now live outside the branch, so the join at the end of `Start()` covers both the handed path and the discovery path. A worker therefore records the same text its parent gave it. The restore of `MAGICK_CONFIGURE_PATH` and the resource limits after the branch stay as they are.

Tests should cover several cases. A value produced by a started parent should be accepted by a worker and give the same lists. A value without the process variable should be ignored. Each of these should fall back to discovery: a value with one or three parts, a name in lower case or containing a space or quote, and a coder list missing an always-refused name. `MagickWorkerVariables` should return only the count entry before `Start()` has run, and both entries after it.